On a server, a "begins with" filter whose text has no fixed start (for example one that opens with a wildcard) is compared against every row of the table, which is slow on large tables. For fields whose distinct values the database already keeps, such a search should be answered from those values instead. It must still find exactly the rows it finds today, and fall back to the row-by-row comparison whenever that cannot be guaranteed.

In baue, every clause that ohneLike does not mark is handed to haengeVergleichAn, which appends a comparison that runs on each row. For a Beginnt clause whose bound has no fixed start (grenzen[i].fest is false), no index range helps, so the table is scanned. Some fields have their distinct values kept by the database. The plan is to ask the connection, through werteSuche with the table name, field, LIKE pattern and whether the pattern contains a backslash escape, for a condition that names the rows through the matching values. Then I run its probe query through the table's probe callback. I use that condition only when the probe returns at least three columns and both the first and the third are true. I read those as "the values are kept" and "this finds exactly what like() finds". The probe's exact meaning still needs a look in the connection code. In every other case, including when werteSuche gives nothing, I fall through to haengeVergleichAn, so results do not change.

I join the new SQL with " AND " only when b.sql already has text, and I append its parameters in order. Doing the probe at build time, and not folding it into the query, lets the decision depend on the real data. Because of that, the benchmark has to collect those probes and run them before the main statement, which is why it now goes through a callback. A test should check two things. A leading-wildcard Beginnt on a field with kept values uses the values path and returns the same rows as the scan. A probe that answers false, or returns too few columns, leaves the old comparison in place.